When a ZIP-based document (an office package, an OpenDocument file or a plain archive) lies on disk in several fragments with unrelated data between them, the record walk breaks and the carve is thrown away as a failed chain. These are often exactly the documents users most want back. Instead, the scan should try to put such a package back together from its pieces and save it as the right kind of document. The gaps between pieces must not stay claimed by that file, so other carvers can still recover whatever lies in them.

Putting a package back together needs two things from the carver call that it cannot do today. First, `FindAhead` always starts at `read_position_ / unit_bytes`, so a search that has already stepped some units ahead must begin again from the read position. I am adding a `from_units` argument, defaulted to 0 so current callers behave as before. It starts the cursor at `UnitAhead(from_units)` and sets `taken` to `from_units`, so the reported counts include the skipped stretch. If `UnitAhead` gives a negative cursor, the search returns `kRangeEnd` with `from_units`. I still need to check that this is how `UnitAhead` reports running out of range.

Second, the gap units between fragments stay claimed. `TrimTo` only cuts from the end of the claim list, and these gaps sit in the middle. So the new `ReleaseHeldUnits` takes ascending, disjoint `[first, end)` stretches, counted in units from the buffer's start. It only makes sense when buffer offsets map one-to-one onto the claim list. It therefore refuses when the mapping is already lost, when skip marks exist, when units were dropped or kept, or when `held_` is not exactly `claimed_units_` whole units. All stretches are checked before anything is released, so a false return changes nothing.

The release itself walks `claims_` unit by unit. It calls `env_.map.Release` for each unit inside a stretch and decrements `claimed_units_`. The units it keeps are rebuilt into merged runs. Afterwards it sets `unit_mapping_lost_`, because `held_` still holds the bytes while the claims no longer line up with them. An empty stretch list still marks the mapping lost.

Tests should pin down:
- releasing a middle stretch splits one run into two;
- stretches out of order, overlapping, or ending past `claimed_units_` return false and release nothing;
- a call that dropped units is refused;
- `FindAhead` with `from_units` reports counts that include the offset, and returns `kRangeEnd` when the offset runs past the range.